When a collection write gets an answer that doesn't hold one outcome per record sent, the gateway reports it as an ordinary failure. Callers can't tell it apart from a real failure. The request did reach the target, so a caller could go on with its next request instead of giving up on the object. That case needs its own distinguishable error kind.

Today read_collection_outcomes ends with RecordGatewayError::failed when the body does not yield one outcome per record, and the message reads "The {} was answered with an unexpected body: …". RecordGatewayError::Kind only has Cancelled and Failed. So callers see the same kind for a malformed answer and for real failures such as REST error items. They cannot choose to carry on. A text match on the message would be fragile. A new Kind value with a matching constructor keeps the text unchanged and makes the distinction explicit. The earlier branch, which formats "unexpected body (…)" with the redacted items, can stay a plain failure.

The collection-answer test in CliRecordGatewayTest currently compares the whole error against failed(text), which would now break. I'll compare the text and the kind separately. A case whose failure text contains "unexpected body:" should expect UnexpectedBody, and REST error-item cases should expect Failed. Callers that branch on the kind probably need a look too.